The test for the folder browse button captures the directory the file dialog opens in under a generic local name, `start`. That name is vague and may clash with or shadow another `start` nearby. Renaming it keeps the test clear and warning-free.

In this test block I select a database type, put `dir.path()` into `DatabaseEdit()`, and click `BrowseButton()`. A `ModalHandler<QFileDialog>` records whether the dialog is in `QFileDialog::Directory` mode. It also stores the dialog's starting directory in a local `QString start`, then closes the dialog. The test then checks that folder mode was used, that the start path equals `QDir(dir.path()).absolutePath()`, and that the field is left unchanged after the cancel. The name `start` says nothing about what it holds. It is also generic enough that it could shadow or be confused with a `start` elsewhere in the enclosing test, which I still need to check.

I only rename the local to `folderStart`, both where the lambda assigns it and in the `QCOMPARE`. No behaviour changes. The assertions stay as they are: folder mode, the directory the dialog opens in, and the field left unchanged on cancel. Nothing outside this block should need to change, but I'll check that the rest of the test builds cleanly.